The block layout routine that places a block and lays out its contents has grown into one long function. Its branches for absolute, fixed, relative, floating and in-flow boxes all sit inline, which makes it hard to read, review or change safely. I want it broken into smaller, named steps, so that each part of the job can be understood on its own and later changes to positioning stay contained. Layout results must not change: widths, heights, draw rectangles, float registration and the height returned to the caller should be exactly what they are today.

Right now DrawLogicAsBlock does everything in one body. It picks the rectangle a box is placed against: the containing block's content area for absolute boxes, the document viewport for fixed ones or for absolute ones with no container, and otherwise the available width and height. Then it resolves margins, borders and padding, computes ContentWidth, and decides where the box sits (FIndent, TopP, LeftP, DrawTop, YY). After that it chooses an indent manager, lays out the child cell with different reference offsets per positioning mode, computes the bottoms, and finally either takes room in the flow or registers a float. It also sets MaxWidth, DrawRect and the paint extent along the way.

Nothing here is a bug. The issue is that these stages are tangled together through shared locals. That is why MaxWidth is assigned in two of the three layout branches with an identical formula, and why the indent manager is picked by an if/else that also mutates MyCell and RefIMgr. I plan to pull each stage into its own member function, keeping the top-level routine as a readable sequence: choose the placement box, resolve box values, place the box, pick the content indent manager, lay out the content, set the content bottom, and take room in the flow. Each helper works on member state, which already carries most of the data. Only the values that really flow between stages are passed: the box, LeftExtra, TotalWidth, YY, and the scroll width. X and Y go by reference into the placement step, as they do now.

I considered leaving the per-mode MaxWidth assignments inside the content layout branches. Pulling them out into one decision after layout reads better and lets the layout helper return only the scroll width. The catch is that the condition has to match exactly. The positioned formula applies to relative, absolute and fixed, and the FIndent-based formula applies to everything else. I mean to use Positioned() for this, so I need to confirm it is true precisely for those three modes. It must not also be true for, say, sticky or some other value, or the split would change widths.

For the remaining stages, the return value of the flow step gives SectionHeight for in-flow boxes. That equals the old Height, because SectionHeight is assigned Height just before. Floats and positioned boxes still return 0. The order of side effects also has to stay the same. Indent records are freed before the flow step, and CurrentID is restored after it. The out-of-flow indent manager is still created lazily and re-initialised with the new ContentWidth on every layout. The empty-block collapse to YY still happens before DrawBot is computed. ClientContentBot for absolute and fixed boxes still takes the maximum with the content manager's ImageBottom.

Beyond this function, the class declaration needs the new private members. The top-level routine keeps using its local M alias after box values are resolved. Since the helpers write into MargArray, that alias must be a reference to MargArray and not a copy; I should verify that where it is declared. If Positioned() does not already exist with the right meaning, it has to be added or replaced by the explicit three-way test.

Tests should pin behaviour before and after. I want to cover in-flow blocks with padding and borders, empty blocks that collapse, left and right floats (checking the registered indent width and bottom), and relative, absolute and fixed boxes. For absolute boxes, I want one with a containing block and one without. For each case the test should assert the returned height, MaxWidth, DrawRect, SectionHeight and DrawHeight.